The offscreen benchmark only times the echo and reverb page and the auxiliary dialog. It does not time the music page's idle 50 ms tick, which runs twenty times a second. That page should have its idle-tick cost measured and printed alongside the others, so regressions in it show up.

The benchmark builds the echo and reverb page and then the auxiliary dialog, each inside its own QApplication scope. It prints the median microseconds of loaddata and of an idle timeOut. The music page, FormMainParams, gets no measurement, even though its heartbeat is paid constantly. I want a third scope in the same pattern. It builds the page, resizes it to 300 by 213 (the size the page tests also use), shows it, and calls timeOut once before timing. That warm-up keeps any first-tick setup out of the median. After that it times 1000 idle ticks and prints them as music_idle_tick. I also need to include formmainparams.h and widen the header comment to mention the music page.

I am keeping to the idle tick here and not also timing the music page's loaddata. That one can be added later if it matters. Running the page without a processor means there are no pending frames, so the number reflects the pure idle path. The scope ends before topmolt is deleted, which matches how the other blocks tear down.